The host library can only drive a plug-in that a loaded module's factory creates. For an editor snapshot tool and editor tests, we need to drive a plug-in object built inside this process: one object that is component, audio processor and edit controller. It should get the same setup and run as a factory-made one, and fail with a clear reason when one of those parts is missing.

Today `Module::CreatePlugin` builds the `Plugin` itself. It stores the factory's object as `component_`, keeping the factory's reference. It then queries `IAudioProcessor`, failing with "the component is no audio processor". If the same object also answers `IEditController`, it uses that as the controller. Otherwise it falls back to the controller class the component names. None of this can be used without a factory. I'll move the interface queries into a private `Plugin::FromComponent` that starts from any `FUnknown`. It queries `IComponent`, `IAudioProcessor` and optionally `IEditController`, each through `queryInterface`, so the plug-in holds references of its own. A public `Adopt` wraps it and also requires the controller.

Because `FromComponent` now takes its own reference, `CreatePlugin` has to release the factory's reference right after the call, whether it succeeds or fails. Otherwise the component leaks one count. The early return covers both a null plug-in and a plug-in whose controller is the same object. `controller` moves down to the separate-controller path. Tests should check that an in-process object missing the controller part is refused with a reason, that reference counts balance after destruction, and that factory plug-ins with separate controllers still load.